When the page resizes the canvas, the web build notices the new size, but GLFW's own idea of the window size does not follow it. The renderer asks GLFW for that size, so it can draw at a stale size. The size GLFW reports should track the canvas the page sets.

Today PollEvents reads the canvas size through GetWindowSize. When it differs from width_ and height_, it stores the new size and calls OnFramebufferResize. CreateWindow only records the size after the page's orbelFitCanvas runs. GLFW keeps a size of its own, and nothing updates it, so glfwGetFramebufferSize can disagree with the canvas the page set. I want one member, FollowCanvasSize, that takes in a new canvas size and returns true when it changed, so that CreateWindow and PollEvents share it.

When the size changes, the method compares GLFW's framebuffer size with the canvas. If they differ, it calls glfwSetWindowSize. That call lays the canvas out again, so orbelFitCanvas has to run afterwards to put the page's on-screen size back. Setting the size only when GLFW differs avoids needless relayouts. CreateWindow should still return true whatever the method returns. A test should check that after the page changes the canvas size, the renderer's framebuffer size matches it and the resize event fires once.